While the sample game's message window sits on a finished page waiting for a click, the only thing moving is the turning wait mark. The screen should be treated that way. The game should send the screen no more than one picture per display refresh, whatever the refresh rate is, and each picture should cover only the mark's small area. The mark must still turn smoothly. Today an idle page can send more work to the screen than a simple program that redraws once per refresh, and that costs processor time while nothing on the page is happening.

Right now the presenter sends a frame whenever a frame step has changed rectangles, and then sends last frame's change once more. With the engine stepping in 5 ms frames on the virtual clock and the wait mark rotating continuously, every step can produce a present. That is far more than the display can show, and each present carries whatever the frame dirtied. The existing App test assumes this: a change is followed on the very next step by its repeat.

The fix is to pace presents by the screen's refresh. I read the refresh rate from the window's display mode and fall back to 60 Hz when it is unknown. Changes are gathered across the frames between refreshes, and each present uploads their bounding rectangle. A change that comes after a rest goes out at once with its own rectangle, so nothing waits. Later presents come at most one per refresh, and no refresh is skipped while changes keep arriving. I prefer this to throttling the mark's animation, because it fixes every source of constant small changes and keeps the mark's timing alone. There is also a GL renderer case to handle. When the driver rasterises on the processor, every present redraws the whole window, so that path should be detected and avoided in favour of sending only the changed rectangles.

Other code has to follow. The App test's idle settling and its "shown once more" step need more frame steps, because the repeat now lands at the next refresh and not on the next step. A new App test should run the refresh cases 0, 60, 75, 50 and 30 Hz and check the count per second, the gaps between presents and the gathered rectangle. The headless presenter probably needs a settable refresh rate and a count of uploaded pixels, and the benchmark should report idle screen traffic against a minimal SDL window.

In this file the test should drive a real page: name, text, the typing effect, then effect done and the wait cursor shown. It lets 100 frames pass so the plate's fade is over. Then for one virtual second it counts presents and takes the bounding box of everything uploaded. It should pin down at most 61 presents and at least 50 so the mark still turns smoothly. The uploaded area should fit within 32 by 32, and the pixels uploaded should be at most presents times 32·32.